Hard-probe feature creators built on the shared base can read their own parameters, and features embedded in a parameter, but they have no way to reach the child features of a composite feature, which sit under "<ChildFeatures>" as "<FeatureN>" entries. Creators that work on composite features need a uniform, null-tolerant way to get a given child as a specific feature kind.

The base class already has a helper that takes an embedded feature parameter and queries its feature for a requested kind, returning null if anything along the way is missing. Composite features keep their children in a parameter table keyed by kChildFeaturesKey, each entry named with a prefix, a number and a closing ">". Without a helper, every creator would rebuild that name by hand and repeat the same chain of null checks. I'll add a templated childFeature(number) next to the existing helper. It looks up the children table with parameterAs, builds the entry name, fetches it through queryPart as an IZelEmbeddedFeatureParameter, and then queries the child's feature for Kind.

The name is a std::u16string, so the number has to become UTF-16 digits. std::to_string is enough, and widening its ASCII digits keeps this free of locale concerns. That belongs in a private static childNumber defined in the source file. The prefix constant probably comes from creator_parameter_keys.h, which still needs including. A test should cover a present child of the right kind, the wrong kind, a missing index and a missing table, with all failures returning null.